When a song with audio tracks is saved under a new name into a different folder, its clip files do not come along properly. New clip names are always made in the "WaveData" folder of the song's current folder, and the save moves undo-folder clips rather than copying the song's own clips. The new song can end up pointing at files it cannot find, or the old song loses audio it still needs. A save into another folder should give the new song its own copy of every clip in its own "WaveData", and leave the old song and its files untouched. Both songs must read back whole.

Right now Song::NewClipFileName(sourceName) builds its name from the song's own `folder` member. It appends "WaveData" and picks an unused name there. MoveClipFiles(Song&) relocates clips through RelocateClip, which writes out a rewritten clip and deletes its old file, or moves any other clip's file. That is fine for a save in place. For a save into another folder it is wrong twice over. Names land in the old folder's WaveData. Clips under the old song's WaveData are saved by their name from "WaveData" on, so the new song looks for them in its own folder and finds nothing, and moving them would break the old song.

I'll give NewClipFileName a second overload that takes the song folder explicitly. The existing one-argument form becomes an inline forward with `folder`, so current callers stay as they are. The .cpp definition switches from `folder` to the parameter. MoveClipFiles takes the target folder and compares it with song.folder. Paths can differ in spelling, trailing slash or emptiness, so the comparison should normalise them, probably with weakly_canonical and a lexical fallback. When the folders differ, the song's own clips are copied, and a rewritten clip is written fresh without deleting the old file. An undo-folder clip is still moved, because the old song never referenced it. The caller in the writer has to pass the target folder, and the save's folder should probably come from the path being written. The header also gets reformatted: access specifiers are indented and the long MicrosecondsToTicks body is split across lines.

A test should save a song with two WaveData clips into "old". It then marks one clip for rewrite, adds one clip from the undo folder, and saves with exactPath into "new". It checks three things. Every clip's fileName now lies under new/WaveData, and each has the right contents. The old files and old Song.mid are unchanged, and the undo file is gone. Both songs read back with 2 and 3 clips and raise no prompter messages.